When a design file is replaced in place while it is selected in the preview browser, its tile redraws with the new content. The selection label still shows the old file's statistics. The label for a single selected design should follow what its tile shows now.

In Window_Preview::ConnectBrowser, the PreviewControl's SelectionChanged, DoubleClick and HandleContextualMenu events are wired to handlers. The BrowserSelection updates its label only on selection and count changes. The update thread already re-reads a tile's item when it renders. When the file behind an item has changed, the item is probably flagged, and takeReadAnew hands that flag over once. Nothing passes that flag on to the window, so the label stays stale until the user reselects.

The plan is for the thread to raise a new ObjectReadAnew event on PreviewControl, both after render and after updating invisible cells. I subscribe to it here and forward it to selection_. BrowserSelection::ObjectReadAnew then calls DescribeSelection only when exactly one item is selected and it is the item that changed. That way, reads of unrelated tiles do not rewrite the label.

Polling the selected item from the window would duplicate the change tracking the update thread already does, so I'm not taking that route. The event is raised on the update thread. I still need to check whether setLabel and DescribeSelection are fine to call from there, or whether the handler has to be posted to the UI thread.

A test should replace the selected design's file, let its tile update, and expect the new statistics in the label. It should also check that replacing a design that is not selected leaves the label alone, and that nothing changes the label when several items are selected.